Online sessions have a few problems that get worse the longer a match runs. Memory keeps growing for the whole session, because every pad and every tick's timing is kept. If one acknowledgement claims more of our frames than the other side really has, our resends never go back to cover the missing frames. When the link is too slow to keep up, the player only sees the game crawl, with no explanation. A stream of packets that repeat known data also keeps a stuck session from timing out.

The wanted outcome:
- Memory stays flat however long the session runs.
- A wrong acknowledgement is corrected by the next one.
- "The connection is too slow" shows on screen while the link is the cause.
- Silence means no progress.

Today `OnlineSession` keeps `local`, `remote` and `usedRemote` as plain byte vectors indexed by frame, and they only ever grow. `OnlineCounters::tickMicros` also gets one entry for every shown tick. Over a long match none of this is ever released, even though confirmed frames are never read again. I want a pad store that behaves like the vector: end, read at a frame, set and push. It should only hold frames that are not yet confirmed, plus our own frames not yet acknowledged. I'll put that in a small `PadLog` type and move the callers over: `RemoteGuess`, `SessionReadPads`, `RunFrame`, `MustWait`, `TakeInputs` and `InputInWindow`. For tick timing, a histogram is enough. It has one bin per microsecond, with the last bin catching everything longer, plus the longest tick and a count of ticks timed. Every statistic we report can still be derived from that. Because the array now lives inside the counters struct, the counters must start zeroed, and I need to check how they are reset.

The acknowledgement problem comes from `TakeInputs` taking `std::max` of every ack it has seen. If a packet passes every check but carries an overstated ack, `remoteAcked` stays stuck above what the other side truly holds. Our resends then start too late, and the frames in between never come again. I'll take the newest packet's ack instead, guarded by the same `m.frame >= remoteFrame` ordering that already protects `remoteFrame`. The window check also compares the ack against `local.size()`. That vector includes pads decided `delay` frames ahead that have not gone out yet, so it is the wrong bound. I'll track `sentEnd`, the end of what has actually left in a packet, refuse acks beyond it, and count the refusals.

Silence currently resets on any packet. Duplicates and out-of-window inputs therefore keep alive a session that cannot advance. `HeardPlaying`, `TakeInputs` and `HeardChecksum` will return whether the packet moved the session on: new pads, a higher ack, an accepted checksum, or a goodbye. The caller has to use that result for the silence timer, so that code needs updating too. Resends while waiting should be paced in real time, at most every 10 ms, so the send rate follows neither the host's tick rate nor the loop's spin.

For the slow notice, I'll count frames run and ticks spent waiting for pads over each second of real time. A second counts as slow when it ran fewer than 60 frames and waited on more ticks than it ran frames. Two slow seconds in a row turn the notice on. One second of at least 75 frames, or of waits on no more than a quarter as many ticks as frames, turns it off. The wait condition is what keeps a loaded processor, which runs few frames but rarely waits, from being blamed on the link. Once `peerGone` is set, nothing is counted. The notice is drawn over the newest frame just before presenting, on a black band, and draws nothing otherwise.

Alternatives I considered: erasing from the front of the vectors would shift indices and cost copies, and capping the ack at `sentEnd` alone would still leave the max-ever behaviour in place. The ring-backed log together with taking the newest ack addresses both causes directly.

To test ack recovery I need a way to reproduce it. I'll add options that make our sent acks overstate by 8 frames for a stretch of real time, 300 ms by default or for good when set to 0. For the first 300 ms the other side's pads are dropped on arrival, so the gap can only be filled if the other side trusts our later, honest acks. A test should show that such a session still finishes in sync. Separate tests should show memory use staying flat over a long run, a throttled link bringing up the notice, and a stream of duplicates alone still timing out.